The draw surface's double-click wait takes any left-button press from the thread's queue, including clicks meant for the host's own windows. Those clicks are consumed and never reach the host. The wait should take only a click on the surface's own window and leave the host's clicks queued. A test should pin this down.

Today waitForDoubleClick peeks WM_LBUTTONDOWN with a null window filter and PM_REMOVE, so it removes a press for any window on the thread. A plugin sharing the host's thread can therefore eat a host click. The deadline loop compares GetTickCount() < deadline, which breaks when the tick count wraps. The fix is to filter the peek on the surface's own handle and return false when there is none. I also compare deadline - GetTickCount() as a signed difference so the wrap is handled. I keep the remove-and-return-true behaviour for the surface's own window, because the caller relies on the click being taken.

The test posts a press to the parent and expects the wait to return false and the press to still be in the parent's queue. It then posts one to the child and expects true, with the press consumed. The deadline is GetMessageTime() plus the double-click time, so before each wait I post and retrieve a WM_USER message. That makes the message time current and the window is still open when the click is checked.